The operator server is slow to start, and the app's start waits with it. Starting waits until the accept thread is actually running, which can take milliseconds on a busy machine. The server's state also builds an in-memory database that loading then replaces. Seed lists, such as the areas, are parsed into records only to be written back out on each reply. We want start to return as soon as the socket listens. A seed list should be answered as the text it already is. Stopping right after starting must still never hang.

Right now `start` binds, starts a thread that runs `listen_after_bind`, and then polls every millisecond until `is_running()` or `listenReturned`. The wait exists because a `stop()` issued before the accept loop runs would be lost, and the join would then wait for ever. But the socket is already bound and listening when the thread starts. A client connecting early just waits in the backlog, so the wait only protects `stop`. I'll move it there. `stop` will poll, at 100 microseconds, until the loop runs or has given up, then call `http->stop()` and join. If `listen_after_bind` fails, `listenReturned` ends the wait. `listenReturned` is written on one thread and read on another, so I need to check that it is atomic.

`Impl::state` is default-constructed, which opens an in-memory database that the constructor then throws away. I'll construct it with a null database. The comment will say the constructor loads it, and nothing must use it before then.

For seed lists, a reply may now carry result text instead of a Json result. `envelopeText` will splice that text into `{"Code":…,"Result":…}` directly, and an own envelope still takes precedence. This relies on the text being valid JSON, which the load-time checker has to guarantee. Anything calling `envelope()` directly would miss the text, so its callers need a look. Tests should pin down three things: start followed at once by stop returns, a request sent right after start gets an answer, and a text reply's body equals what the Json form would produce.